The install plan lists folders that already exist alongside the ones the install will actually create. A dry run therefore reports folder creations that never happen, and anything reading the plan gets a wrong picture. The plan should list only folders that are missing.

Today planLiveryInstall walks from each member's folder up to the aircraft folder and adds every folder on that path to planned.folders, whether or not it exists. InstallLivery then skips any planned folder for which fs::is_directory is true. So the plan overstates what will be made, and the two steps share the existence check in a way that hides this. I want the plan to be the single source of truth. The existence test moves into planning, and InstallLivery creates every planned folder and records each one in made for undo. Its local error_code goes away. Planning and installing both happen under the build lock, so the filesystem should not change between the two steps.

For edge cases: fs::exists with an error code returns false when it fails. The folder is then planned, and any real problem shows up when createDirectory runs. I still need to check how createDirectory treats a path that already exists. For tests, a livery going into an existing texture folder should plan no folders. A new nested folder should list only its missing levels, with each listed once. An install that fails partway should still remove only the folders it created.